A printed or exported tank test report carries nothing that names the test it belongs to. When a report is reprinted or passed around, nobody can tell which job, tank and test run it came from. Every report, PDF or spreadsheet, should carry a stable "Report No." built from the job's file name, the tank number and the test's date and time. A reprint should carry the same number again.

The headless report test gives tank 2 (index 1 in the fixture) a description and a test result, but no test date or time. Without those, a number tied to the test has nothing to be built from. So I set "12/04/01" and "02:05PM" on that tank. Then I expect "Report No. job-T2-20011204-1405" in the PDF text, and also in the xlsx's sheet1.xml, since the spreadsheet has to carry it as well. The number is the job file's base name ("job" from job.usr), "T" plus the tank number as the user knows it, the date with its century filled in, and the time in 24-hour form.

I build it from stored data rather than from when the report is printed. The point is that a reprint gives the same number. The two-digit year has to become 2001, which fits the move elsewhere to four-digit dates. "02:05PM" has to become 1405, and 12AM and 12PM need care there. I still need to look at what happens to a tank with no stored date, such as a run cut short. The number should probably sit in the page footer of every page, next to "Page N of M".